A shadow's SmoothBlur set directly from code to a negative value can give a wrong blur: at very negative values the weights stop falling off from the centre. A negative SmoothBlur should simply act like no extra smoothing, matching the published minimum of 0.

The published property table gives SmoothBlur a Range of 0 to IntegerPropertyLimit, with a note "a base above 1" beside it. That range probably guards only the published path, not a direct call to SetSmoothBlur. ShadowBlurWeights computes the base as 1.8 plus smoothBlur / 100, then sets each weight to b raised to minus the squared offset over the radius. At smoothBlur of −80 the base is exactly 1 and every weight is equal. Below that the base drops under 1 and the weights grow away from the centre instead of falling off. So the range-side note promises something the formula does not enforce.

I'll clamp inside ShadowBlurWeights with std::max(0, smoothBlur), so any negative value behaves as 0. I'll move the explanation there and drop the note from the property table. I'm not changing the setter, because that would alter the stored value a caller reads back, and I'd need to check SetSmoothBlur before touching it. Tests should pin that −1 and −200 give the same weights as 0, and that positive values are unchanged.